The wire timeline test keeps its own full table of every request the firmware update puts on the wire, with the least gap before each one. That table covers discovery, init, mode control, NV backup, download, the reset wait and NV restore. Other tests that check the same update have to repeat the backup, download and restore rows, so a change in pacing or block count means editing several copies that can drift apart. I want the shared part of the update described once and reused here. This test should keep only the engine start that belongs to it, and it should check the same sequence as before.

Right now the test defines kUpdateWire as one long list of wiretable::Row entries. Each row gives a phase, a request in AT text or hex, a count, a form (kAt, kDm or kBoot), a baud rate and the least gap in milliseconds. Only the first five rows are about this engine's start: discovery's ATE0V0, init's echo-off and offline, and the switch into DM with its 500 + 2000 ms settle. The rest is the backup of 50 items, the download with 2228 blocks, the reset wait with its 15 s ramp, and the restore ending in the reset request. That tail is the same for any test of a full update, so it should live in one shared support header.

I plan a header, update_wire.h, in the test support folder. It will hold the backup, download and restore rows as kBackup, kDownload and kRestore, plus a Join helper that concatenates row vectors in order. This file then keeps a short kEngineStart table and builds kUpdateWire by joining kEngineStart with the three shared pieces. Because kUpdateWire keeps its name, the TEST body needs no change.

I prefer plain vector concatenation over a table built from parameters such as item or block counts. The rows stay literal and easy to read beside the protocol, and Join only preserves order. I also have to decide where the reset wait goes. Its rows, and the second DM switch and offline, should probably sit at the head of kRestore, or maybe at the end of kDownload. Either way the joined sequence has to match the old table row for row, including the 200 ms pause folded into every gap that follows a DM or kBoot request. The comments that explained those gaps should move into the shared header with the rows. The comment here then describes only the engine's part.

Sharing also means the hex-to-bytes parsing should not sit privately in wire_table.h. I am dropping HexBytes there and having Matches call simtest::Hex from sim/wire.h, so the table helpers and the simulator use one parser. Before I change Matches I still need to check that simtest::Hex skips spaces and reads byte pairs the way HexBytes did. Any other callers of HexBytes need moving over too. This file will include update_wire.h in place of wire_table.h, which assumes update_wire.h pulls in wire_table.h for wiretable::Row and the constants. kBoot is no longer used here, so its using-declaration goes. The constants this file still names in kEngineStart (kAnyGap, kAt, kDm) remain.

The existing test is the check. BackupDownloadAndRestoreAsTheModemNeedsThem should pass unchanged against the joined table, which shows the shared pieces reproduce the old sequence, counts, forms, baud rates and least gaps exactly. If a row went missing or fell out of order in the join, the wire log would no longer line up and the test would fail. A second test that uses the shared pieces would show the reuse works, but that belongs with whichever test adopts it.